When the upgrade journal cannot be kept, for example because something that is not a plain file sits where the journal belongs, the upgrade dialog must still flash the device and report success. Today this case is not handled or tested. The user should be told once why the journal is not being kept, with a message that starts "The upgrade journal is not kept: " and gives the reason. Repeated upgrades in the same dialog should not raise the message again. The dialog tests also need to follow the journal reader's new result shape.

In this test file, `journal::ReadJournal()` is treated as returning the vector of entries directly. The journal module now returns a result holding the entries, the count of unreadable lines and a problem text. So the existing test that checks two journal entries after a failed run and a successful run must read `.entries`. That test's assertions, including the check that the password never reaches journal.jsonl, stay as they are.

The new case is a journal path that is a FIFO. Opening a FIFO for writing can block until a reader appears, so the journal code has to refuse anything that is not a regular file rather than open it blindly. My understanding is that the append then reports "not a regular file". The dialog must treat that as a notice, not a failure: the flash itself is what matters to the user. It also should not raise the same box after every run, so the dialog probably needs to remember within its lifetime that it has already said this. I will check the dialog code for that.

The test points XDG_STATE_HOME at the test folder and creates the state/zelquist directory, which needs <filesystem>. I should confirm that `mkfifo`'s header is already included. The test then places a FIFO at journal.jsonl and runs two upgrades against a FakeDevice that acknowledges everything, using the same dialog. For each run it checks that WorkerEnded fires and the status reads "Upgrade successfully.". At the end exactly one box should have been recorded, starting with the prefix and containing "not a regular file".